A handful of long expressions in the aerobell-sim command-line driver are laid out differently from how the project's formatter would lay them out today. These are the root-folder hint in the root check, the flight-script parse call in the flight options, the program footer text, and the app description in main. Running the formatter over this file leaves a noisy diff, and that noise gets mixed into unrelated reviews. The file should match the formatter's output exactly. No behaviour, message text or exit status should change.

Four spots in this file carry hand-aligned continuation lines instead of the formatter's layout. In checkRoot, the `hint` ternary is aligned under its condition, and its first branch pushes past the column limit. In flightOptions, the `parseFlightScript` call wraps its argument list, with `a.scriptArg` on a second line aligned under the opening parenthesis. In describeCommandLine, the `app.footer` string literals are aligned after the open parenthesis. In main, the `CLI::App app{...}` description literals hang off the brace. The formatter, probably with the column limit the rest of the file already follows, breaks these right after the `=`, the open parenthesis or the open brace and indents the continuation one level. That is what its output gives, and each file touch undoes the hand alignment.

I want a pure re-layout. The `hint` becomes a break after `=`, with the condition and the two branches indented beneath it. The script assignment breaks after `=` and the whole call fits on one line. The footer and app description put their concatenated literals on new lines indented inside the call or brace. I could re-wrap the string contents to shorten lines, but that would change the text users see. Adjacent literals concatenate the same way however the lines break, so keeping every literal unchanged keeps `--help` output identical.

The things to watch are that no characters inside string literals move. That covers the embedded `\n` line endings and the leading space in the hint. The ternary's empty-string branch must stay, since `head + " no such folder" + hint` relies on it. The fix is to run the formatter itself, not hand-edit, so a later run is a no-op. Other files may hold the same drift, and that still needs a look, but I'll keep this change to this file.

No new test is needed for behaviour. Existing checks on the usage text, the missing-root messages and exit statuses should pass unchanged. A formatting check in CI, or the formatter's dry-run mode on this file, is what should pin the layout so it does not drift again.